When the sharing client relays sentences to the NMEA port, any relayed sentence with a wrong checksum is dropped without a trace, so the operator cannot tell that data is being lost. The status line should say how many relayed sentences were dropped for a wrong checksum, in correct singular or plural. The count should stay visible after a stop and start again from nothing on the next start.

Today the controls build their status line from the relay's own status text and from what they know themselves, such as "Sharing client started: relaying to the NMEA port" once the client is up. The relay interface gives no count of dropped sentences, so there is nothing to show. I'll add a `sentences_dropped()` query to that interface, probably backed by a counter in the real relay that is reset on each start. The controls then append a second line, "N relayed sentence(s) with a wrong checksum dropped", whenever the count is above zero. The core probably needs the same query so the dialog and its test can read it. I'll have `refresh()` poll the relay and return whether the view changed. The dialog already redraws on refresh, so this fits better than a new callback from the relay thread, and an unchanged count costs no repaint.

The cases the test should pin down are these. A count of zero adds nothing and changes nothing. A first drop of 1 changes the view and uses the singular. Polling the same count again reports no change. A jump to 27 uses the plural. After a stop, the line reads "stopped" with the last count still under it. A new start, with the relay reporting zero again, shows plain "started". For the test, the fake relay gets a settable `dropped` field. In the dialog, the two lines appear joined by a space, which the end-to-end test should expect.